When the output file is reopened during rotation, the file found at the path is truncated and used even if it has other hard links or group or others can write it. The first open of the output refuses such files. Rotation should refuse them too.

Right now `rotate` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, then runs `fstat`. It truncates the file and moves it onto stdout only if the file is regular and owned by `geteuid()`. Between rotations, someone could put a file at that path that passes these tests but is a hard link to another file, or is writable by group or others. Truncating it would empty whatever it links to. The first open of the output probably already rejects both cases, so rotation is simply less strict than the first open.

I could move the checks into a helper shared with the first open, but that code still needs a look. Adding `st_nlink == 1` and a test of the `S_IWGRP|S_IWOTH` bits to the existing condition is enough. Both tests come before `ftruncate`, so a rejected file is never emptied. What the failure path then does with `fresh` and stdout still needs checking. Tests should cover rotation onto a linked file and onto a group-writable file. In both, the file's contents must survive.